Each refresh cycle downloads the radar PNG and then turns it into "vesk_image_s.bmp" again when the small image is drawn, even though that same PNG may already have been converted during the fetch. This wastes work on every cycle. Drawing should reuse the bitmap when it is already current.

Today the class has a plain fetchPng(url, file) that returns a bool. Probably the drawing path then converts the stored PNG into "vesk_image_s.bmp" unconditionally, so each cycle pays for a decode and encode that the fetch step could already have done. I want a radar-specific fetch that also takes the target bitmap path and returns three outcomes: Failed, Stored, or Converted. A bool cannot tell "saved the PNG only" apart from "also produced the BMP". I am keeping fetchPng for other callers instead of overloading it.

I also need a member, smallBitmapFrom_, that records which PNG the small bitmap was last converted from. Drawing can skip conversion only when that matches the PNG it is about to use. The member starts empty, which means unknown, so the first draw always converts. It should probably be cleared whenever the fetch fails or only stores the PNG, or when the file changes by some other route, so a stale bitmap is never trusted. Tests should check three things: a Converted fetch followed by a draw does not convert again, a Stored fetch does, and after a failure the draw falls back to converting.